The replay tool can only report a run's end state, and only a handful of values: frame count, tick, aliens, pickups and exit. Now that the ship, its weapons, alien shots, explosions, score and waves all run, that is not enough to see where two runs part or how a fight unfolded. I want `--state` to report the ship, score, wave and object counts, and a `--trace FILE` option that writes the same values as a table after every frame. The tool should also work from any directory, and its sound handling should never make one run differ from the next.

Right now `printState` prints five fixed lines, each with its own format: `framesRun` and the tick as unsigned, the alien and pickup counts as sizes, and the exit flag as an int. It runs only once, after the loop. The game loop now spawns waves, updates the player, pickups, explosions, aliens and alien shots every pass. So a mismatch at the end of a replay says nothing about the frame where it began. The data also leaves out most of what now moves.

I want a single source for the values, so that `--state` and the per-frame table cannot drift apart. A function that returns ordered name and value pairs does that. `printState` loops over it, and the trace writer uses the same list both for the header and for each row. Widening every value to `long long` gets rid of the per-field formats, and bools become 0 or 1 as `exit` already does. I keep the existing five names first and in their current meaning, because tests read them. New names only go after them: score, wave, shields, weapon, ship position, exploding, destroyed, and the counts of projectiles, alien shots and explosions. I'll add a comment saying names keep their meaning once published. For the file itself, a tab-separated table with one header row is simpler to diff and to load than repeating the name=value form every frame.

The trace file is opened before any environment or game set-up. A bad path then fails with exit status 2, the same as an option error, and no window is created. The header is written once `startGame` succeeds, and a row goes out after each `runLoopPass`, before captures are checked. The loop stops early when `exitRequested` is set, so the row count follows the frames actually run, not `--frames`. At the end I flush and check the stream; a failed write turns the status to 1, like a failed capture. The options parser needs `--trace` with a non-empty value, and the usage text has to describe both outputs.

Two set-up details matter for reproducibility. Sound: `SDL_AUDIODRIVER=dummy` already keeps it off the speakers, but a dummy device still plays in real time. I'd rather have `startGame` take an output choice, with Device as the default so the game is unchanged, and pass Offline from the replay tool. Then mixing never depends on wall-clock timing. Assets: pictures are opened by bare name in the working directory, so a replay started elsewhere loses every sprite and produces different frames. If `ship.bmp` is absent I point the asset folder at the directory of `/proc/self/exe`, where the build probably places the generated assets. This probe is Linux-specific, which is acceptable for a test tool. I need to check what an empty path from a failed `read_symlink` does in `setAssetFolder`.

`startGame` now also sets up a new game (score, ship position, wave) and clears alien shots. So the first trace row reflects play after exactly one pass. That set-up lives in the game, not in the tool.

Tests should pin these down:
- Two runs with the same seed, tick start and keys give byte-identical trace files.
- The trace header matches the `--state` names in order, and its last row matches the `--state` values.
- The row count equals the frames run, including when a close event ends the run early.
- An unwritable trace path exits with 2.
- A run from a directory without assets matches one from the build directory.